When a macro deletes the sheet that a view is showing, the sheet model can still be asked for cell data or blank state and reach into a sheet that no longer belongs to a workbook. Instead, it should show nothing rather than misbehave or crash.

Today `SheetModel::isBlank` and `SheetModel::data` only check that `m_sheet` is non-null (and, in `data`, that the index is valid) before calling `findCell` and the other lookups. A macro can delete the sheet while the model still holds the pointer. The object is then detached, and `workbook()` presumably returns null, but the model keeps querying it as if it were live. My fix is to treat a sheet with no workbook the same as no sheet at all. `isBlank` returns true and `data` returns an empty QVariant. I could instead have the model listen for deletion and reset itself, but that needs wiring elsewhere. A guard at the read points also covers repaints that arrive before any reset. I still need to check whether `styleOf` and other accessors need the same guard.

A test should delete the displayed sheet through a macro and then request `data` and `isBlank`. It should expect empty results and no crash. The script runner now reports standard exceptions per line, so that failure would show clearly.